"Show Real Values" still opens a placeholder window instead of the live values display, and other windows also come up badly. Today one window instance is kept and reused. A window can be built while a connection check still holds the line. A window may also be built before the check has stopped, so it cannot safely talk to the ECU as it loads. Each opening should get a fresh window, created only after the line is handed over. Closing it should give the line and the buttons back. The Settings menu should be locked while a window holds the line.

The menu entries should open their windows. A port given on the command line should apply to that run only, not be saved. Without a display, the program should print a clear message and fail, not abort.

At present, opening a working window returns the same widget every time ("opening again shows the same window"). When a button is pressed during a connection check, the window is created straight away and the caller gets it back. I want the reverse order. The line is taken at once: the timer stops and the buttons are disabled. The window itself waits until the check is done. Only then is it created and its step run. A real window such as IstWerte sends commands while it loads, so the check must already be stopped by the time the factory runs. I will assert this inside the factory lambda by checking that Timer1 is inactive and that the "Test" button is disabled.

With the real live window registered under "Test" in the shell wiring, the generic take-over test can no longer use "Test". That window's step, Do_IstWerte, runs a poll loop, and the click does not return until the loop ends. So the generic test moves to "Command2", whose window is "MenuEdit", and the refused second attempt uses "Command3". I also want the Settings entry "COM_Einstellungen" to follow the same lock as the buttons. Changing the port while a window owns the line would pull the line away from under it. The test checks that the entry is disabled while the window is open and enabled again after it closes.

The live window needs its own test. I click "Test" and close IstWerte from a single-shot timer at 1500 ms. Inside that timer I record whether the window was visible, the timer was stopped and the button was disabled. After the click returns, I expect "1,RAC,1" among the lines the simulated ECU received. After one event-loop turn, Timer1 should be running again and all buttons should be enabled. The registration test changes its meaning. Its window gets WA_DeleteOnClose, and I hold it in a QPointer so that I can assert it is really gone after closing. A second opening must call the factory again, so created is 2 and steps is 2. The busy-line test now expects nullptr from the call made during the check, and no "Statistic" child at that point. It finds the window only after Check returns, then closes it and expects the button and the timer to come back.

There are several smaller outcomes I want tests to pin down. The menu actions should open their windows: "Drucken" opens a modal "CMDialog", which has to be closed from a timer because trigger blocks. The other entries map to RS232Setup, PilotForm, SetWireless and frmAbout. The menu titles should read "File" and "Settings". For the port, a stored ComPort of " 2" combined with a command-line port of 4 must give ComPort 4 and the found text "ECU connected on COM 4 --> OK". The stored value must stay " 2".

The startup sequence should be checkable without any windows. The address selector hook must fire before anything goes out on the line, so the received count is 0 at that point. The mode hook must get master mode 2. I also check the identity text, that Timer1 is running, that the first menu name is "Run", and that ShowProtocol is false.

Finally, a process-level test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with a non-zero code and "no display" on stderr. The program probably aborts in that case today. The same test checks that "--version" prints "corvane 1.0.129" and exits with 0. If the binary is not in the folder above the tests, it skips. The new tests sit in separate namespace blocks, which is harmless.